When the computer sleeps, or the clock jumps forward by more than a minute, any alarm whose time is passed over does not fire. Today the program tells the user about this only through its own notice. Someone coming back to a machine that slept looks first at the desktop's notification list, and the missed alarm is not there. A missed alarm should also appear as a desktop notification. Its summary should name the alarm and its time, and its body should give the same explanation the user already sees.

In reportPassedOver, AlarmEngine builds one explanation for each missed slot: which alarm, how far the local time jumped, and the times it jumped from and to. It hands that text only to tellUser under the "VQ-DBD - V3 - ALARM MISSED" title. Nothing from the engine reaches the desktop's notifications, so a user returning after sleep does not find it where they look first.

The engine needs its own path to the desktop. I will inject a DesktopNotifier by reference, in the same way as AlarmWindows and ProcessLauncher, and not reach for a global. Tests can then pass a recording fake. This changes the constructor, so ClockWindow, the ClockServices struct and both test fixtures all need to pass it along. I will compute the explanation once and send it to both tellUser and the notifier, so the two never drift apart. The summary is "Missed alarm: <name> at <time>", taken from state_.slot(n). The loop keeps going over `missed`, so several alarms still come in slot order. While I'm in here, the default diagnostics move from standard error to a vqdbd.alarms logging category.

The test should drive the clock through shown seconds and pin the exact summaries. One alarm passed over gives one summary. Several give theirs in slot order, and an alarm outside the jump is left out. A jump of a minute or less is made up and sends nothing. A stopped check sends nothing. A jump that lands exactly on the alarm's second fires it and sends nothing.